Loading a document has no upper bound today. A very large file is read into memory whole, and a small file whose entity references expand into huge text is accepted too. Both should be refused as "load failed", and that size bound should be visible to callers.

Right now `load_document` reads the entire file through an `istreambuf_iterator` with no limit. It then passes the bytes to `xmlReadMemory` with the size cast to `int`, so a large enough file could even overflow that cast. Separately, a well-formed document can declare entities whose expansion is far larger than the file. I want one public constant in this header of 16 MiB, so the rule is stated where callers read the contract. The unpacking code's `max_unread_entry_size` has the same value. Its comment says oversized entries get a file of the declared length with no content and rely on the loader refusing it by its length. Putting the limit here makes that dependency explicit. I need `<cstdint>` for the type.

In `read_file` I check `st_size` before opening, so the file is refused without being read. I read at most size+1 bytes and check again, in case the file grew after the stat. The comparison is strict, so a file of exactly the limit still passes the length check. After parsing, a document whose entity text exceeds the budget in docs/entities.h is freed and refused. Tests should cover a file one byte over the limit, a file exactly at the limit, a sparse placeholder of declared length, and an entity-expansion document, each against the expected outcome.